The test host's scripting hooks (the file a request falls back to, the disk-prompt answer, and the per-add-bytes callback) are plain public members. Tests write them from the test thread while the host's own thread reads them while handling notifications, so the two threads race. Scripting should be handed over race-free, and the tests should keep reading the same way.

TestHost::Handle runs on the host's thread. For TN_SOUND_REQUEST it reads fileForRequest directly to decide whether to cancel or arm the port. For TN_ADD_BYTES and the disk prompts it calls onAddBytes and onPrompt directly. Tests assign these fields from their own thread. m_mutex already guards m_bytes and m_promptFiles, but the hooks sit outside it, so a sanitizer would flag these as data races. foreground and holdFinished avoid this by being atomics, but a std::function or std::string can't be made atomic. So I'll make the three private, have setters (SetFileForRequest, SetOnPrompt, SetOnAddBytes) store them under m_mutex, and have Handle copy each one out under that lock.

The hook itself has to run after the lock is released, not under it. The callbacks do filesystem work, and they may call back into the host. Holding m_mutex across them would risk deadlock and would block the test thread. For the same reason I copy the file path into a local before calling ArmTransfer. Every test that assigns these fields needs to switch to the setters, at least the save, full-disk and restore suites, and I should check for any others. The existing tests already cover the behaviour. The point is that they keep passing and run without race reports.